The web hardening tests fail on a busy or sanitizer-built machine even though the server works. They check wall-clock bounds: an answer beside a flood must arrive within two seconds, the monitor's tick gaps must stay within 1.5 s, and lingering closes must drain within the drain time-out plus three seconds. A loaded CI runner can miss all of these. The tests should fail only when the event loop is actually stuck or when work really grows with the flood. They should not fail because the machine is slow. Otherwise these tests keep producing false alarms and teach people to ignore them.

Right now each flood test times one browser request with probe::exchange, which has a fixed ten-second read limit. Several of them also assert elapsed < 2000, and pipelinedRequestsOfNonReadersPinLittle uses 8000 under the sanitizers. They also assert tick.longestGapMs() <= 1500, and they wait kDrainTimeoutMs + 3000 for LingeringCloseCount() to reach zero. All of these are latency numbers taken from a quiet machine. Under load the scheduler alone can go past them, so a test goes red while the server behaves correctly.

These numbers were meant to tell a stuck loop from a working one, not to measure speed. So I'll drop the elapsed < 2000 checks and keep elapsed only in the qInfo line. I'll give exchange a timeout argument and pass a generous shared bound for answers given beside a flood. The same bound covers waiting for ActiveConnections() to reach zero. The tick gap gets one shared constant, kStuckTickGapMs, declared beside TickWatch in the probe header. I'll use it here and in the session tests too, so every suite draws the stuck-loop line in one place. The lingering drain wait grows to kDrainTimeoutMs + 30000. A slow machine still finishes it, and a leak still fails it.

I could instead scale each bound with kSanitized, as the pipelined test already does, or measure the machine's speed. Both keep chasing timing. The real regressions these tests guard against show up in counts that do not depend on speed: pages built (m_hits), bytes queued in the kernel, resident growth, ExpensiveRefusals. So I'll leave those checks as they are. In the pipelined test I'll skip the tick-gap check under the sanitizers, because building many pages there legitimately takes longer. I'll reword its hit-count comment to say that the browser waits for the pages built meanwhile.

Removing the timing checks takes away what some tests actually proved, so I need a check that does not depend on time. In idleConnectionsDoNotBlockAnswers, the claim "answered without waiting for the idle ones" now means the idle connections are all still open after the answer. A busy machine takes a while to open the batches, and the idle time-out could close early ones before the request goes out. That would make the check meaningless, so I'll raise the idle time-out to ten minutes with SetIdleTimeout.

In silentConnectionsBeyondBoundCloseOldest, I'll check right after the answer that exactly the connections with index up to and including kBeyond are closed. That shows the browser's connection closed the oldest silent one and no time-out closed the rest. It replaces the elapsed check.

The CPU-share check in descriptorLimitDoesNotSpin stays. It measures CPU time, and a busy machine lowers that rather than raising it, so I'll only add a comment saying so. The tests still have to pin down the things that matter. A flood must not stop the answer from arriving. The idle or silent connections must be left exactly as expected. Page and byte counts must stay bounded. And a tick gap above kStuckTickGapMs must still fail, because it means the loop blocked.